Two problems in the Qt converter window. First, converting a large file (hundreds of MiB) locks the window: it stops repainting and its timers stop firing until the run ends. It looks frozen, even though the convert button is disabled and the wait cursor shows. Second, the window does not take files dragged from a file manager. Dropping a file on the input name box or on the window should open it, as choosing it by hand does. Extra files should get a warning, and a dropped folder should get an error. Both behaviours need tests that pin them down.

Today a conversion started from the convert button seems to run to the end on the GUI thread. The busy state is set first: the button is disabled and the window shows Qt::WaitCursor. After that nothing gets back to the event loop until the completion message box comes up. For small files nobody notices. For a file of hundreds of MiB the window never repaints and QTimer callbacks never run, so it looks hung. The fix needs the event loop to be served while the run goes on. That means either doing the work off the GUI thread or giving control back between chunks. I still need to check where the converter does its reading and writing to decide which fits. Whichever it is, the button and cursor must stay in the busy state for the whole run, and the message box must still report the right count.

I can't measure "responsive" directly, so the test counts what the event loop delivers. A 5 ms QTimer asks for repaints of the window and a label, and an event filter on the window counts QEvent::Paint. Each tick and each paint is filed as busy or idle, depending on whether the button is disabled and the cursor is the wait cursor at that moment. After the run I expect at least one busy tick and more than one busy paint. The busy state probably paints once on its own, synchronously, which is why the paint bound is strict.

The input has to be big without eating disk or setup time. I seek through a 300 MiB file and write a byte every 64 KiB, leaving the gaps as holes that read back as zeros, and end it with a newline. Choosing an 8-bit code page as the output format means all 300 MiB get written, so the run stays long enough to see. The expected report is "Conversion completed. Number of replaced letters: 4800", and the output file should come out at exactly 300 MiB.

For drag and drop, the name box and the window both need to accept drag-enter and drop events that carry URLs. A dropped path should go through the same opening path as OpenGivenFiles. That way a file with a BOM shows the UTF-8 label and hides the convert button, and the output name becomes the input name plus _out. I'd rather route drops into the existing open function than add a second opening path that could drift from it. If more than one file is dropped, the first one opens and a warning says how many were given. A folder is refused with an error naming it, and the current input stays as it was.

File managers often put a text/plain copy of the URL on the drag as well. A QLineEdit would happily paste that text as-is, so the name box has to put the URL handling first. Otherwise the box would end up holding "file://..." and not the local path. The test sets both the URLs and the text to cover this.

The drop test sends real QDragEnterEvent and QDropEvent objects and checks that each was accepted. It checks the name box text, InputPath, label visibility and the output name. It catches the message boxes through WhenModal and compares the exact texts: "Warning: 2 files were given; only the first one was opened." and the folder error, which quotes the folder path. I also need new includes for QMimeData, QDropEvent, QTimer and QUrl.